The COPH module writes its cophenetic value matrix with fixed, inconsistent number formats. Off-diagonal values are six-decimal, and the diagonal is a width-3 or width-4 integer. It ignores the configured file number format that other matrix outputs use. The written matrix should follow that configured format for every value, diagonal included, so files are uniform and configurable.

Right now CophCompute hard-codes its formats. The first row's diagonal goes out as " " plus "%3.0f". Each off-diagonal value is " %8.6f". Each later row ends with " " plus "%4.0f" for its diagonal. So the diagonal looks different from the rest of the matrix, and the user's file format setting has no effect. I'll pass the format string into CophCompute and build one pattern, "%" + format + " ". Every value, diagonal included, goes through that pattern, which gives a trailing blank instead of a leading one. The wrapping stays as it is: ten values a line, with the diagonal after each row's last value. The header comment needs updating to describe this.

CophDriver passes Config().fileFormat. While I'm in that driver, I'll replace its hand-rolled handling of the row labels, the two-item column labels and the tree body with ReadTreeMatrix. The tests need to pass a format explicitly. I'll use "8.6f" where the R reference comparison needs precision. The layout tests with "8.4f" should pin the exact lines, for example "  0.0000 \r" for the single diagonal, and confirm that line breaks still fall after the 10th and 20th value.